The $LogFile report and the $LogFile timeline each repeat the same work: open the log, open its records, resolve paths, walk every record, gather its events, flush output in chunks, and report counts on stderr. The copies have already drifted; only the report reserves its output buffer. I want one shared decode path so both outputs stay consistent and a fix lands once. Output should stay the same, with one exception. In the text report, the "NONE" line should mean the log has nothing to walk, matching the other reports, rather than meaning that no records were decoded.

Today ReportLogFile and ReportLogFileTimeline each call OpenLog and then LogRecords::Open. Each prints the same diagnostic when opening fails, builds the RecordPaths with PathsFor, and walks the records, clearing and refilling an events vector through LogEventsOf. Each calls Flush after every record, calls Flush with force at the end, and passes an event count to TellCounts. They differ only in what they write. The report writes the two restart pages first and then each record followed by its events, as JSON or text. The timeline writes nothing up front and turns each event into a JSON line or, unless a record was allocated or freed, a body file line. The shared scaffolding has already diverged: the report reserves kFlushBytes + 4096 in its buffer and the timeline does not.

I plan to keep one private function in the anonymous namespace that owns the scaffolding. It takes two callables. One writes the head once the records are open, which covers the restart pages. The other writes a single record given the record view, its events as a span, and the paths. The event count becomes events.size() per record in the shared walk. The timeline used to increment per event inside its loop, including the allocated and deallocated events it then skips, so the count it reports stays the same. The timeline passes an empty head. Its body file formatting moves unchanged into its writer, capturing only format. The report's writer captures only the json flag.

The code suggests two other approaches. I could make the driver a template on the two callables, or pass an output mode enum and branch inside the walk. The enum would pull both formats back into one body, which is the tangle I'm trying to remove. A template would avoid the std::function call per record, but that cost is tiny next to the string formatting and path lookups each record already does. std::function keeps the signature readable, so I'll use it and add the functional include. The span parameter depends on span being available in this file, which still needs a look.

The "NONE" line is the one deliberate behaviour change. Right now it is appended after the walk when records->decoded() is zero. I'll move it into the report's head and base it on records.pages() being zero, so it means there was nothing to walk, as the comment will say. That changes one case. A log that has pages but from which no record decodes used to print "NONE" and now prints only its restart pages. When there are no pages at all, the line still follows the restart pages directly, because no records come after them, so its position is unchanged. I need to confirm that LogRecords exposes pages() with that meaning.

The head callback runs before the walk and after LogRecords::Open succeeds. Failure still prints the same "logfile:" diagnostic and returns false before any output, so a failed open writes nothing to stdout. JSON output never gets the "NONE" line, as before. The timeline gains the buffer reservation, which changes only allocation, not bytes.

Tests should pin several things. Both text and JSON report output for a populated log should stay byte-identical. Timeline output in both formats should stay identical, including skipping allocated and deallocated records in the body file while still counting them in the stderr totals. For a log with no pages, the text output should end with the restart pages followed by "NONE". For that same log, JSON output should have no such line. A failed open should still return false and write nothing to stdout.